Some of the test sources, and at least one line of library code, do not match the project's automatic C++ formatter. Several statements run past the column limit. Others are wrapped or broken in ways the formatter would lay out differently, for example a one-statement `if` split over two lines. Running the formatter now produces churn in files that nobody meant to touch, and it clutters reviews. The goal is to bring these files into line with the formatter's output so that a format check passes cleanly. Test behaviour, assertions and messages must stay exactly the same.

In this hardening test file a few statements are laid out differently from what the formatter produces. The first is the `EXPECT_EQ` comparing `print["error"]` to the "cannot hold the data of a 65000 x 65000 JPEG" message. The second is the `ASSERT_TRUE(server.send(...))` in `FullDiskIsCantWrite`, which concatenates a thumbnail request and a fingerprint request. The third is the range-for over `/usr/share/backgrounds/mate`. The fourth is the ternary in `MemoryStaysFlatPassAfterPass` that picks between a plain path request and a `thumbRequest` at 512 or 256. Some of these lines exceed the column limit. Others are broken at points the formatter would not choose. The other touched sources have the same problem: the `oracle` call chain, the `cases.push_back` initializers, the `peakOfRun` command, and the two-line `if (maxPixelSize < 1) throw` in the thumbnail code.

I want to apply the formatter's output directly rather than hand-wrap the lines to some style of my own. A manual reflow might look tidier, but the formatter would just rewrite it on the next run. The point of the work is that rerunning the formatter is a no-op. So I accept its choices even where they are less readable. Examples are the deeply indented continuation in the `json r = ... ? ... : json(thumbRequest(...))` ternary and the bare `ASSERT_TRUE(` line followed by an indented argument.

The one real risk is changing meaning while moving tokens. I have to keep every string literal byte-for-byte, especially the expected error text. Reflowing the `+` chain must not change the order or grouping of the concatenations. The ternary operands, the `% 3 == 1 ? 512 : 256` choice, and the `(i + pass) % 3 == 0` condition must stay as they are. Collapsing the one-line `throw ThumbnailError{"can't decode " + path, false}` onto its `if` does not alter control flow, because the body is a single statement either way. I am not changing any braces.

No new test is warranted, since behaviour is intended to be identical. The check is that the existing suites still build and pass as before, and that running the formatter over these files afterwards produces no further changes. I should probably also run it across the rest of the tree, in case other files drifted in the same way.